When answer lines are read in, some get changed: words are split, joined or have characters dropped. Nothing tells the user which lines were altered. I want a per-line report of the changed answer lines, with the line number and what they became, so users can check their list.

Today AnswerWords collects the words from all lines into one flat list, so it no longer knows which input line each word came from. I need something line by line instead. For each line I trim it with TrimControl, skip it if empty (the line number still comes from its position in the input, 1-based), and cut it with CutAnswerLine. Then I build what the line would look like if nothing were cut: UnicodeUpperLetters of the text, with every byte at or below 32 treated as a blank, leading blanks dropped, runs of blanks collapsed to one space, and trailing blanks removed. I record the line only when the cut words, joined by single spaces, differ from that form.

I don't compare against the raw text, because case and spacing changes would be reported on nearly every line. The result type CleanedLine needs a declaration in the header, and a warning somewhere probably needs to use it. Tests should check that lowercase or extra spaces and tabs are not reported, that a line with punctuation is reported with its correct number after blank lines, and that the stored text is the trimmed line.